The sorter engine's test helpers keep their own copies of two utilities: a sorted directory listing and a scratch directory under /tmp that is removed at the end of a test. Equivalent helpers already exist in the run layer's testing support. Having two copies invites drift, and a fix made in one place may never reach the other. The engine tests should use the shared helpers while keeping the test-facing interface the same. That interface is path(), entries() and spill_dir().

Right now this header defines list_dir itself. It uses opendir/readdir, skips "." and "..", sorts the names, and returns an empty vector when the directory cannot be opened. TempBase creates its directory with mkdtemp on an "/tmp/engine-test-XXXXXX" pattern, deletes it through FileOps::system()->remove_tree in its destructor, and explicitly deletes copying. The run layer's testing header, run/testing/run_files.h, already provides list_dir and a scratch-directory type. I plan to pull list_dir in with a using-declaration, so callers that write tt::list_dir keep compiling. TempBase will wrap a run_testing::ScratchDir member rather than inherit from it, because the spill-dir logic belongs only to the engine tests.

Once it owns a ScratchDir, TempBase no longer manages a raw path. So I can drop the custom destructor and the deleted copy operations, provided ScratchDir is itself non-copyable and cleans up after itself. I still need to confirm that. I also need to check how ScratchDir behaves when directory creation fails. Today path_ simply stays empty, and spill_dir() and entries() then return empty. I'll keep spill_dir's rule: exactly one entry, and it must start with "tessarune-". Now path() forwards to dir_.path(). While in the engine tests, I'll also change two places that build strings with operator+ on a literal and a temporary to use append-style construction, probably to silence a warning. The existing end-to-end and spill-failure tests should pass unchanged. Whether they do is the real check that cleanup and listing behave exactly as before.